Many Persian labels in the app are missing the zero-width non-joiner (نیم‌فاصله) between a word and its suffix. They render as wrongly joined words: "پروژهها" instead of "پروژه‌ها", "میشود" instead of "می‌شود", "بخشها", "اطلاعرسانی", "مرحلهبهمرحله" and so on. This shows up in the projects list breadcrumb and title, the empty state, the create and edit forms, the failure notices, the project picker and tree messages. Every user-visible Persian string should follow standard orthography, and the tests should expect the correctly spelled text.

Today the project screens build their breadcrumbs, titles, empty-state text, form subtitles, the "nextStep" hints and the failure notices from Persian literals where the plural suffix "ها", the prefix "می" and the indefinite "ای" sit directly against the stem. In Persian script that makes the letters join across the boundary, so "پروژهها" reads as one malformed word. Some of the text is already careful, for example "صفحهٔ" carries its hamza and "بعداً" its tanwin. So this is a missing character, not a general encoding problem. The character in question is U+200C, the zero-width non-joiner.

The fix in the sources is to insert U+200C at each morpheme boundary. That means "پروژه‌ها", "پروژه‌ای", "می‌شود", "می‌توانید", "برمی‌گردید", "راست‌کلیک", "بخش‌ها", "زیرشاخه‌ها", "مرحله‌به‌مرحله", and "اطلاع‌رسانی" in TreeMessageCard::defaultTitle. The same goes for the picker's "پروژه‌ای با این نام پیدا نشد." label. The project list and form screens probably hold the rest of these literals, and I still need to go through them. I considered writing the character as a \u200C escape so it is visible in the source. Embedding it directly keeps the literals readable as Persian, matches how the rest of the file writes text, and works with QStringLiteral on UTF-8 sources. Replacing the joins with an ordinary space would be wrong orthographically. It would also add line-break opportunities in wrapped card text that the real word does not have.

In this test file the expectations have to move with the sources, because each of these string checks is an exact QCOMPARE. That covers the list frame's breadcrumb "میز کار / پروژه‌ها" and title "پروژه‌های کلوارا". It covers the empty page's two TextBlock texts and the create form's breadcrumb, subtitle and nextStep text. It covers the edit form's breadcrumb and nextStep text, and the "load" row of failuresShowTheirNotice_data with its "بارگذاری پروژه‌ها ناموفق بود: " prefix. The sibling test files need the same treatment: the tree test's dialog subtitle and breadcrumb, and the shared-kit test's copy choices, confirm message and picker strings.

The screenshot fixtures are data, not assertions, but I want them to be proper Persian too, so the long project name in screenshots() gets its "می‌رسد", "ساختمان‌های", "می‌گذرد" and "می‌خورد" fixed. That long name exists to exercise two-line wrapping and the ellipsis. The non-joiner adds no break opportunity, so the wrapping should still be dominated by the ordinary spaces. Still, the resulting images are worth a glance. The same applies to the tree test's long node names and the thousands-of-nodes name.

One edge case is search. The picker builds its index through fa::normalizeForSearch over the project name and employer. Once names and queries can contain U+200C, typing "پروژه ها" or "پروژهها" should presumably still match "پروژه‌ها". Whether the normalizer already folds or strips the non-joiner needs a look. If it does not, that is a separate fix, and I should not paper over it here.

What the tests should pin down is that the expected strings contain exactly U+200C at each boundary, not a space, U+200B or nothing. Because the character is invisible in most editors, a mistyped expectation would look identical on screen. I will check by searching the sources and tests for the code point, and for leftover joined forms like "پروژهها" and "میشود", so that no literal slips through.